Today, when a firewall rule change is applied to the live chains and then the rule file write fails, the chains are rebuilt from the files as they stand. That can overwrite rules another program added to the chains in the meantime. The failed change should instead be undone: the chains put back to what they were before, and the firewall saved again. This undo should happen only if the chains still hold exactly what the change committed.

At present, fw_replace_chains flushes and refills the given chains in one transaction. It already keeps a snapshot of the table beforehand and knows whether the firewall was running, but it gives none of that back to the caller. So when a later file write fails, callers such as KVFWEnsureAgentRule, mod_locked and set_rules_locked can only reapply the file's rules. That blindly replaces the chains again, including anything changed by someone else since. I'll add an optional out-parameter to fw_replace_chains. On kDone it records the chains, the committed commands, the snapshot and was_running, and it is reset at entry so a failure leaves it not done. A separate undo function then reuses put_back, which restores only while the chains match the committed commands, and saves afterwards the way a failed save is undone. A repeated full apply cannot make that "only if unchanged" check.

On a stopped firewall the snapshot is not the saved table, so the undo returns 0. Callers fall back to reapplying the file rules in that case, which is why they branch on was_running. KVFWKrnInfoSet and its _Lnx variant must pass the parameter through, with a nullptr default. Tests should cover three things. An undo after a failed write restores the pre-apply chains and saves. An intervening external change is left alone and 0 is returned. A stopped firewall is refused and the caller falls back to reapplying.